Ranking a full column sorts its keys in large scratch buffers, and today every call gets them as fresh memory, so the cost of mapping and faulting in those pages comes back on each recalculation. Large scratch blocks should instead be kept from one call to the next and reused when a later request fits. The memory held must stay bounded, threads must never share a block, misuse should still be caught under AddressSanitizer, and everything kept must be freed when the add-in closes. Rankings must come out the same whether a block is new or reused.

Right now UnsetAllocator takes memory from std::allocator and then calls platform::adviseLargeAllocation, so a big block is mapped at once, in large pages where the system has them. That removes the fault-by-fault cost inside one call, but the block is freed at the end, and the next call on a column of the same size pays for the mapping again. The sort needs two buffers of about 16 bytes per key, so on a column of 150000 keys this is several megabytes of fresh memory every time.

I want a small process-wide store of kept blocks in xlframe, not a cache private to the ranking code, because the allocator lives in analytics while the add-in's shutdown lives in xlframe. Then xlAutoClose can call ScratchBlocks::releaseAll next to TempMemory::FreeAll. The allocator sends only requests of at least ScratchBlocks::kLeast bytes there. Going by the ranking comment, that is probably around a megabyte. Smaller requests stay with std::allocator, and deallocate has to route on the same test so each block goes back where it came from. The size check must guard against n * sizeof(T) overflowing before anything else, and I add a static_assert that T's alignment is no more than max_align_t, since the kept blocks only promise that much.

Sizes differ from column to column, so matching exact sizes would rarely hit. A request takes the smallest kept block that fits. It refuses any block more than twice its size, because that would tie up memory it will not use. Exactly half is still taken, and a request one byte under half gets a new block. The store is bounded at 256 MiB and at 32 blocks, and a block given back past either bound is freed. With six 100 MiB blocks only two stay, and with forty 1 MiB blocks thirty-two stay. A taken block comes back dirty from the call before. UnsetAllocator never promised zeroed memory anyway, but I want a test to prove that the sort does not rely on it.

Under AddressSanitizer a kept block should look like freed memory. I poison it when it is given back and unpoison only the bytes actually asked for when it is taken again, so a write past the request is reported even though the block is larger. Take and give must be safe across threads, since Excel may recalculate on several threads. The list is guarded by a lock, and a block leaves the list before it is handed out.

The tests pin down each piece. One table of cases covers which kept block a request gets, or whether it gets a new one, along with the kept byte count before and after. Another test checks both bounds and that releaseAll empties the store. A sanitizer-only test expects a use-after-poison death both after a block is given back and one byte past a smaller request that reuses the same block. A threaded test has four threads fill blocks of 1 to 3 MiB with their own byte, yield, and check that nobody else wrote into them.

On the ranking side, one test runs three calls with differently spread keys. It checks that the ranks stay sorted on each call, and that the kept bytes cover at least both sort buffers, so reuse really happens.